In the link tests, the client and server-child test doubles each record incoming commands into the shared Seen state with the same copied block: lock the mutex, append the payload, bump the counter. The duplicated logic should live in one place so both sides always record commands identically and future edits can't drift apart.

Right now TestClient::ProcessCmd and TestChild::ProcessCmd both refresh the heartbeat time with UpdateHBTime when m_nCode is 1. Then each takes a lock_guard on m_Seen->mu, emplaces a string built from m_Data and m_nPayload into m_Seen->data, and increments m_Seen->cmds. The block is identical in both. If someone later changes what gets recorded, or moves the counter under or out of the lock, they have to remember to do it twice. I'll give Seen a small member that takes the command and does the locked append plus the increment, and have both ProcessCmd overrides call it. Keeping it on Seen puts the locking next to the mu and data it protects.

The heartbeat check stays in each subclass because it calls each class's own UpdateHBTime. The increment stays where it is now, inside the lock scope after the append, so ordering relative to data doesn't change. The other callbacks, such as connects, fails, dies and disconnects, are untouched. Existing tests that assert on data contents and the cmds count should pass unchanged, which is the check that behaviour is preserved.